Today removing a server file or folder is checked against the same rule as writing one, so the NetWare Erase right never decides a removal. Also, a host path resolved only for reading can still end up in code that writes server files. Removals should be decided by Erase. Only a path that the backend has checked for writing should reach a writer.

Right now `localPathForWriting` hands back a plain string. The base `NetWareClient` version just forwards to `localPath`, so a backend that knows nothing about rights answers every write request with a path it resolved for reading. The uninstaller's removal helper also calls `localPathForWriting`, so removal gets checked against Write/Create and not Erase. Since the result is a plain string, nothing in the types keeps a read path away from `base::WriteFileAtomically`. My plan is to make the result a `WritableHostPath` with a private constructor, built only through a protected static on the client. Writers then take that type. I'm making `localPathForWriting` pure and adding a pure `localPathForRemoving`, because keeping a permissive base default would bring the same loophole back.

In this header, this backend declares both overrides. The emulated backend maps them to `HostPathUse::Write` and `HostPathUse::Remove`. In the uninstaller helper, the refusal text should say "remove" now. Any other backends or writers that still pass raw strings probably need a look. Tests should pin three cases: removal is refused without Erase even when Write is granted, a new file needs Create in its folder, and a logged-out connection gets no writable path.